The pass over a grid of points on every core reacts sluggishly and wastes time on small jobs. Each batch takes a few hundredths of a second, and even a small area or a surface of a few elements wakes every core, which costs more than the work itself. Small runs, such as a project's first run or one after a room change, should finish quickly, and the window and stop button should respond within about a hundredth of a second.

Today the runner starts with a guessed batch and adjusts it by feel. It grows the batch while one finishes quicker than 10 ms and shrinks it when one is slower than 40 ms. Every batch, however small, goes to tbb::parallel_for. So the window is only served every few hundredths of a second, and tiny passes pay for waking the other cores. That probably matters most when the calculation surfaces are built anew and each surface is a short pass of its own.

I want to measure instead. The first batch is the first row, cut short if it would run too long. Its first points are timed on the calling thread to learn the cost of one point. Each later batch is sized from the per-point time of the batch before, aimed at about 15 ms, and may grow by no more than a factor of four in case later points cost more. Work estimated as too short to share stays serial. Shared chunks have a minimum duration, and each thread gets several chunks, so one thread with costly points is helped by the others. I need to handle points too cheap to time, which should simply take everything left. A failing point must stop the batch. Results must not depend on the thread count. The header comment has to say all this, including that services are still called only from the calling thread. The benchmark should cover both kept and newly built surfaces, at one thread and at every core.